The Code 128 encoder can treat a digit followed by a non-digit, such as "1A" or "0:", as a subset C digit pair, so the printed barcode scans as different text. Only genuine digit pairs should ever be packed into subset C.

The existing test only checks that texts Code 128 cannot carry are refused and that a refused text leaves the barcode unchanged. Nothing pins down how the encoder decides that two characters form a subset C pair. The test comment's figures fit a pair value computed by subtracting '0' from each character without first checking that both are digits. That is probably what happens today: 'A' minus '0' is 17, so "1A" gives 27, and ':' minus '0' is 10, so "0:" gives 10. Both look like valid pairs. I need to confirm this in the start-set choice and the run detection, then require both characters to be real digits before pairing.

The cases that matter are a non-digit in the second position of a would-be pair. ':' is the nastiest, because it sits right after '9' and yields a value that is still in range. For the test, I'll add to the Code128 test that both "1A" and "0:" produce Code128Values whose first value is 104, the start B code. That shows neither text is started in subset C. Any other place in the encoder that counts digit runs probably needs the same strict digit check.